The search's message pump can only ask whether any message at all is queued. A message waiting for another window, such as a modeless dialog, makes it stop to pump even though nothing is for the main window. It should be able to ask cheaply about its own window alone. Messages posted to no valid window should be refused, not left queued forever.

Today the queue keeps one global count, queuedMessageCount, and MessagesPending only compares it with zero. A pump that cares about the main window can't tell its own messages from a dialog's without peeking through the ring. I'll keep a second array of counts indexed by target, sized kMaxWindowId + 1, next to the global one. PostMessage increments the target's slot. RemoveAt decrements it, and every removal goes through RemoveAt, which keeps the slot in step with the queue. ClearMessages zeroes the whole array. Scanning the queue on each check would also work, but it would cost the pump a walk per poll, and the point is a single read.

Indexing by target means a target below 0 or above kMaxWindowId would write outside the array. Such messages are never taken anyway, so PostMessage refuses them, just as it refuses when the queue is full. That covers kAnyWindow too, which is probably 0. Tests should check the per-target counts after posting, check that out-of-range and kAnyWindow posts are refused, and check that a filtered peek leaves the main window not pending while the other window still is.